The language catalogue record carries two fields that do not belong there. Its count of distinct entries only repeats what the listing already holds, so the two can drift apart. Its build sequence describes the order in which lexicons are built, not the language itself. The record is being narrowed to code, name, kind, the always-built flag and the listed count, with the build order kept in the generated tables. The catalogue tests still need to confirm every expected distinct count and build position, so their coverage must not weaken once the fields are gone.

Today the catalogue tests read `language.distinct` and `language.buildSequence` directly off each `Language`. `EveryRowMatchesTheGeneratedTables` compares both against the expected rows. `BuildSequencesAndTotals` collects the sequences, checks that `alwaysBuilt` agrees with `buildSequence <= 42`, and adds up distinct words for word-kind languages. `TablesHoldExactlyTheListedEntries` checks that the set size of the listing equals `language.distinct` and that the count of word keys whose language set contains the index equals the same field. Once `Language` loses both fields, none of this compiles.

For the distinct count I want a small helper, `distinctEntries(code)`. It takes the language's entry in `lexicons::kListings` through `languageIndex`, puts the entries into a `std::set<std::string_view>`, and returns the size. I could keep a stored count somewhere else instead, but that would bring back the same duplication. Computing it from the listing means the expected rows are checked against the real data. The old assertion in `TablesHoldExactlyTheListedEntries` that the set size equals the stored count would now only compare the helper with itself, so I drop it. The word-key count is then compared with the helper's result, and that keeps the real cross-check between keys and listings.

The build order now comes from the generated table of sequences, indexed like `kLanguages`, so I look it up with `languageIndex(code)`. In `BuildSequencesAndTotals` I read it once into a local and use that both for the set of sequences and for the `<= 42` check against `alwaysBuilt`. The later checks on that set, probably that it covers every position from 1 to 78 without gaps, stay as they are. The sum of distinct words goes through the helper, while the listed and token totals still come from `language.listed`. The other test that sorts languages into build order must also switch to the table. Any other reader of the removed fields still needs a look.

The expected rows keep their `distinct` and `buildSequence` values. So the tests still pin each language's distinct count, now measured from its listing, and its build position, now read from the table. They also still pin the link between a sequence of 42 or less and being always built, and the word-key count for each word language.